The dwtool command table needs updating. The join command's help lists none of its chat and fake-network options, so users cannot find them. There is also no way to put load on a race server from many clients at once and measure how it holds up. I want both exposed so the server's behaviour under load can be checked headless.

The command table pairs each command's name and usage text with a one-line summary and its handler. Today the join entry's usage stops at --time-scale. cmd_join now parses --say, --fake-lag and --fake-loss, so the usage text has to name them. Otherwise the help and the usage error point users at an incomplete argument list. I keep the order the parser and the file's header comment use.

For load, I add a separate loadtest command rather than a flag on join. join drives one game client through the global g_net state. Many clients in one process need their own driver, which probably lives in a new file. Its handler declaration goes into the shared header beside the others. The usage takes ADDRESS with a required --clients N, plus an optional --seconds S and a recorded --demo FILE as the source of rider states. The summary says what it prints per client: states received per second, riders refreshed within a second, dropped and late datagrams, and ping. A test should check that the help lists loadtest and that a missing --clients gives a usage error.